The Debug menu's memory-image (EE window) entry does nothing today. Choosing it should open a window that shows the radio's raw memory image next to the last saved copy. Repeated choices should bring back the same window, not stack up new ones.

indSurvey already owns the auxiliary windows, the find dock and compareWindow, and frees them in its destructor. The command table has no handler bound to Names::CL_Menu_Debug_EeWindow. I give indSurvey a showMemoryImage() method and a QPointer<cuiMemoryImageWindow> imageWindow, in the same pattern as compareWindow. The method builds the window lazily with &main as parent, the current table, data.image() and main.documentController().savedCopy(), and then hands it to showWindow. Because the pointer is a QPointer, it resets to null if the window is destroyed. A later call then rebuilds the window instead of touching a dangling pointer. The destructor deletes it next to the others.

One edge case: the image and saved copy are read only when the window is created. Whether the window tracks later edits or saves depends on cuiMemoryImageWindow itself, and that still needs a look. The command gets no enabled-state callback, so it is always available.

A test should pin down three things. Invoking the command twice yields one window. Closing and destroying the window, then invoking again, recreates it. Destroying the survey does not double-free.